The media-walk fuzz harness still steps backwards through samples with a negative rate and includes a timecode header that is moving into the builtin binding. The builtin next-decode-time call now answers forward searches only, so the harness should check only what is supported and still build.

Today `WalkMedia` walks forward with `GetMediaNextInterestingDecodeTime` and fails if a next sample time does not move forward. After that walk it takes up to four steps backwards with rate -0x10000 and fails if a previous time is not earlier. The builtin call is becoming forward-only: it searches with `FindNextSampleStart` and a per-media `nextTimeRun` hint. For a negative rate it returns -1, and `FindPreviousSampleStart` is gone. Left in place, the backward loop would hit `prev < 0` at once and break. It would be dead code that claims coverage it no longer gives. I drop the loop rather than keep a stub, and keep the forward walk and its invariant exactly as they are.

The `movie/timecode_media.h` include also has to go. Its contents now live under `qtbinding/builtin`, and this file seems to need nothing from it directly. I still need to confirm that nothing else in the file relies on it. The fuzz target has to keep compiling, and the forward invariant still has to hold. Whether a negative rate reliably answers -1 is probably worth checking in the builtin's own tests rather than here.